The command-line tool's exit can trip the leak check. Its erase work runs on a detached QThread that may still be shutting down when main returns, so the checker reports that thread's data as lost. The GUI test runner already waits for Qt's pool threads, but only within its own file. Both programs should wait for their remaining threads before exiting, so leak reports stay clean and trustworthy.

The test entry point scans /proc/self/task before returning from main. It reads each thread's comm, and while any thread is named "Thread (pooled)" it sleeps in 1 ms steps, up to a 10 second deadline. Qt joins those raster pool threads when the application goes, but each frees its thread data only on the way out of the kernel thread. The CLI has the same problem with its erase QThread, which is detached and may still be exiting. Its thread name probably isn't "Thread (pooled)", so copying the helper with that name check would miss it. I'll move a general version into a shared platform header, ThreadExit.h, as quenda::platform::WaitForOtherThreadsToEnd(duration). It waits until the process has no thread except the caller, or until the timeout passes, whichever comes first.

The CLI's main body becomes Run inside the anonymous namespace. That way the QCoreApplication is destroyed before main waits, with a 5 second limit there and 10 in the tests. The timeout must stay a bound, not an error, and reading /proc has to tolerate a task vanishing mid-scan. A test should check that the wait returns promptly once a spawned thread exits, and returns after the deadline when one never does.